The headless command-line runs do not yet behave properly on Windows. Arguments come in through the ANSI code page, so a path whose name that code page cannot hold is mangled. The font-dependent commands force a Linux-style offscreen platform. The printing commands also do not get the fonts the program ships with, while the desktop program should use them as well. We want Windows command-line runs to see the arguments exactly as typed and to render with the same fonts as the desktop, so that printed output matches on every system.

Right now `RunHeadlessCommand` builds its argument list from `argv` with `QString::fromLocal8Bit`. On Windows `argv` is already in the system's ANSI code page, so any character outside that page is lost before Qt ever sees it. The true command line is UTF-16 and can be had from `GetCommandLineW` split by `CommandLineToArgvW`. I'll put that behind a small `argumentsOf` helper. It skips index 0 to match the old loop and frees the array with `LocalFree`. If the call fails, it falls back to the old `fromLocal8Bit` path, which is also what every other platform keeps using. This needs `windows.h` and `shellapi.h` under `Q_OS_WIN`.

In `applicationFor`, the `Fonts` case (and `Pages`, which falls through into it) sets `QT_QPA_PLATFORM=offscreen` whenever the variable is unset. On Windows that is wrong. The native platform needs no display and knows the system's fonts, while offscreen relies on fontconfig. So that part goes under `#ifndef Q_OS_WIN`. Once the `QGuiApplication` exists, the case should call `UseShippedFonts(ShippedFontsFolder(), BookmanStandIn())` from `print/printfonts.h` before returning. It has to come after construction, since font registration needs a GUI application. The case gets braces because it now declares a local. `RunDesktop` needs the same call after `SetUpQtForTheClerk`, so the desktop and the headless printers agree.

Around this, `main` has to attach to the parent console on Windows so a windowed build can still write output. The Qt Russian translation may sit beside the executable. Atomic file writing must not keep old files open during renames on Windows. Tests should pin down a path with non-ANSI characters surviving argument parsing, and headless page rendering using the shipped fonts rather than whatever the system has.